When a TCP gateway loses power or its cable is pulled, it sends no close, so the program keeps believing the link is open. The title stays on "recieving.." and the gauges keep their last values, possibly for hours, and nothing tells the user the data is stale. I want a gateway that vanishes silently to be reported as a lost link within seconds, exactly as one that closes the connection is. I also want a test that reproduces a silent disappearance without the peer sending anything, so that this cannot regress.

Today a connection made through ConnectWithTimeout is a plain blocking stream socket with no liveness checking. The reader loop waits in receive. When the peer closes properly, the receive returns and the existing path takes over: the title becomes "recieving.. NMEA 2000: link lost" and the reader ends, as the AUnitThatGoesAwayIsALostLink test already covers. A peer that simply disappears sends no FIN and no RST. The kernel then has nothing to report, so the receive blocks indefinitely and the stale values stay on screen.

The fix belongs at the socket level, not in application timers. I plan to add WatchPeer, which turns on SO_KEEPALIVE with TCP_KEEPIDLE 2, TCP_KEEPINTVL 1 and TCP_KEEPCNT 3. It also sets TCP_USER_TIMEOUT to 5000 ms, so data we send that goes unacknowledged fails too. ConnectWithTimeout calls it whenever the connect succeeds, so every connected socket gets it without each caller having to remember.

The alternative the code suggests is a read deadline: declare the link lost when no frame arrives for N seconds. I'm rejecting that because a quiet bus is not a dead gateway, so an idle link would be reported falsely. Keep-alive probes test the peer itself, not traffic. The failure then comes out as an error from the receive the reader already makes, so the existing lost-link handling should apply unchanged. I still need to check that the reader treats an error like ETIMEDOUT the same way it treats an orderly close. The setsockopt return values are ignored on purpose: a platform without these options simply keeps the old behaviour.

Testing this is the hard part. Over loopback I can't make the peer go silent, because killing the simulated unit makes its kernel send a reset. My approach is to run inside a network namespace of the process's own and take the `lo` interface down under the open link, after which nothing arrives and nothing answers. That needs unshare(CLONE_NEWNET), and the namespace starts with lo down, so I bring it up first. unshare changes the whole process, so I run it in a death-test child with the threadsafe style, which re-executes the binary rather than forking a threaded process. Each failure step exits with its own code so a failure points to the step. Not every environment allows namespaces, so I probe first: fork a child that tries unshare and reports the result. If it fails, the test calls GTEST_SKIP instead of failing on machines without the privilege.

The test should pin down three things. First, the connection really comes up: m_bConnected is 1 and the gateway sees the peer. Second, the stream reaches the title, shown by "Link Time" appearing. Third, after the interface goes down, the exact lost-link title arrives within 15 s, which leaves margin over the roughly 5 s the probe settings should take. It should print the last title to stderr so a failure is readable.